A detached report run is started and then forgotten. The helper replies with a process number and nothing more. Its output goes nowhere. Nobody can ask later how the run is going or interrupt it. The program may also inherit an ignored SIGINT, and then it can never be interrupted. The run should still live in its own session so it outlives the caller. The helper should also keep hold of it, log its output and be able to report on it and stop it.

Today startDetached builds a QProcess on the stack and sends input, output and error output to the null device. It calls QProcess::startDetached and returns the pid, or -1 on failure, and then it is done with the process. Once that QProcess is gone, the helper cannot tell when the program exits or what it printed. The runs bookkeeping needs a live QProcess it can watch, so I am replacing startDetached with startInSession. That function returns a QProcess owned by a parent the caller gives it, or nullptr if waitForStarted fails. I am not keeping QProcess::startDetached because it gives no finished signal.

To get a new session I am reusing ChildProcess instead of writing a second setup path. Job gets a newSession flag, default false, and setupChildProcess calls setsid() when the flag is set and setpgid(0, 0) otherwise. Both paths also reset SIGINT and SIGQUIT to SIG_DFL, because an ignored disposition is inherited across exec. The process merges its channels into the log file and reads input from the null device. Its working directory stays "/". The header comment must say the object has to outlive the program. Tests should check that the child has its own session id, that the log gets both output streams, and that a start failure returns nullptr.